The names of an instance folder's files (parent.pid, child.pid, system.end, the mail folder) are spelled out as literal strings in several places: the web server's InstanceFolder, its unit test, and the process tests. The manager relies on the same files. When these spellings drift, the manager and the web server stop seeing each other's files. There should be one shared source for these paths that every party and test uses.

Today InstanceFolder builds paths through DataPath(name), appending the caller's literal to the folder text plus "/data". WwwPath does the same for "www". The unit test for WritePidFiles and TakeStopRequest passes "parent.pid", "child.pid" and "system.end" to DataPath, so the names are repeated in the test. The process tests repeat them again with their own Data helper. The log names "success.log" and "error.log" are repeated there too. I am moving these to a common instance-layout header with functions that take the folder text, such as ParentPidFileOf, ChildPidFileOf, StopRequestOf and MailFolderOf. Then InstanceFolder drops DataPath and WwwPath rather than keeping them as thin wrappers. Keeping them would leave a second way to spell a name.

This unit test has to call the layout functions on folder.path() now that DataPath is gone. It should still check three things. Parent and child pid contents are exact, newline-terminated, one pid per line. Rewriting the child file replaces its content. Only two files remain in data/, so no temporary file is left. It should also check that a stop request is taken once and deleted, and that a second take returns false. Any other callers of DataPath or WwwPath probably need a look too.